The action implementations with many refinements take long positional lists, mostly bools: trim has six after the series, and find has twelve after the series. Callers and tests pass strings like `false, false, true, false, false, nullptr`, which are hard to read and easy to get out of order. Refinements should be passed by name, with absent ones left at their defaults.

Today the binary trim takes its refinements as separate parameters: head, tail, auto_, lines, all and the with cell. It raises not-done for auto_ or lines. With all or with set, it strips characters through string::trim_chars, using a NUL char when with is absent. Otherwise it strips zero bytes from the chosen ends, or from both ends when neither head nor tail is given. The string trim, find and select have the same kind of long signature. The tests call them with runs of false and nullptr whose meaning depends only on position, and a swapped bool would compile without complaint.

I am grouping each action's refinements into an options struct in slotfn, with one defaulted field per refinement, named after it. FindOptions extends SelectOptions, since find's refinements are select's plus /tail and /match. Callers can then write `{}` or designated initializers such as `{.auto_ = true}`. The trim logic stays as it is; only the field accesses change. The slot typedefs, the string implementations, eval_path's internal find and select calls, and the tests all need updating. The tests should still cover both-ends trimming from the head index, and should check that /auto raises internal_not_done.